The folder helpers can only create folders today. Callers also need to walk through a folder's entries and know which are files or folders, including names that aren't valid UTF-8, and to get a readable reason when the folder can't be read. They also need to know which folder would be the topmost one created when a path is made with its parents, for example so that folders made by mistake can be cleaned up afterwards.

Right now the Folders header offers only make_path, which wraps std::filesystem::create_directories and reports the error message as a QString. I'm adding a listing function that takes a Path, not a QString, so that non-UTF-8 names survive a round trip, and that calls a visitor with an Entry per item. It uses directory_iterator's cached entry types so that only links cost an extra stat. A link to a file counts as a file. A link to a folder counts as neither kind, so callers don't descend through links. An entry whose type can't be read also counts as neither. When the visitor returns false, the walk stops early and the function still returns true. Opening or advancing the iterator can fail, and that puts the system message into *error.

I'm also adding outermost_missing, which climbs through parents while they don't exist and returns the folder just below the nearest existing parent. It stops when the parent is empty or stops changing. Tests need to pin down the kinds for a plain file, a non-UTF-8 name, a folder, links to a file and to a folder, and a dangling link. They also need to check the early stop after one visit, and that a missing folder gives "No such file or directory" and no visits.